Copying a price table of many thousand rows into the local SQLite cache is slow. The bulk insert binds each column through QSqlQuery::bindValue by placeholder name, once per value. Looking up each placeholder by name costs more than the insert itself. The copy should get much faster, and what it stores must not change. Each value has to reach SQLite with the same storage class QSQLITE would give it: null, text, integer, real, or anything else as its text. If a row fails, the copy must stop there and report SQLite's reason, as it does today.

Today gravarLinhas prepares one insert and then walks the flat list of values that lerLinhas produced. For every column of every row it calls statement.bindValue with the placeholder's name, and it runs TTransacaoLocal::executar once per row. The existing comment explains why it binds by name: positional binding builds a name for every value. But binding by name still makes QSQLITE look the placeholder up for each value. With thousands of rows and several columns, that lookup outweighs the step itself.

The cost sits in the SQL module's per-value bookkeeping, not in SQLite, so I want to go under it. QSQLITE exposes its prepared statement through QSqlResult::handle() as a QVariant whose type name is "sqlite3_stmt*". I can take that pointer and resolve each placeholder once with sqlite3_bind_parameter_index. Then, for each row, I reset, bind by index, and step. If the handle is not an SQLite statement, I refuse rather than guess. I could instead wrap the rows in a single multi-row INSERT or use execBatch. Either one would still route through the same Qt binding path, or would change the SQL and its placeholder limits, so binding natively is the direct fix.

The binding has to match what QSQLITE does, or the cached tables would change type under the same queries. A null QVariant, and a QString or QByteArray that is itself null, becomes NULL. A QString goes in as UTF-16 text and a QByteArray as a blob. Bool and Int go in as int. UInt, LongLong and ULongLong go in as int64. Double goes in as double. Anything else, QDate for example, goes in as its toString text. For strings and blobs I can use SQLITE_STATIC, because the QVariantList outlives each step. The default branch builds a temporary string, so it needs SQLITE_TRANSIENT. After the last row, and on any failure, I reset and call sqlite3_clear_bindings so no binding keeps pointing into values that are about to be freed.

Edge cases to handle:
- An empty placeholder list, or a value count that is not a multiple of the placeholder count. I refuse that before stepping anything.
- A row that fails to bind or to step. It sets the error from sqlite3_errmsg and returns false at once, leaving earlier rows to the surrounding transaction.

Outside this file, TSQLQuery gets a declaration for the new execRows with a comment describing the binding rules. TTransacaoLocal gets executarLinhas, which calls falhou on failure just as executar does. gravarLinhas replaces its loop with that one call, and its comment is rewritten.

The tests should pin down that each kind of value is stored exactly as bindValue stores it. The check compares typeof and quote of a row inserted through exec with rows inserted through execRows. The cases cover unicode text, empty text, null text, typed nulls, a 64-bit integer beyond double precision, an int, a double, both booleans and a date. The placeholders are passed in a different order from the statement's, so the test proves mapping by name. A second test checks that a NOT NULL violation in the middle makes the call return false with SQLite's message, and that a row cut short is refused.